Two things go wrong when converting some files. Keeping an audio file's cover picture, or a Matroska file's fonts, as extra output streams has to be allowed for in the conversion's own bookkeeping: they arrive once at the start, or never, so they must not hold back frame limits, fail the conversion as "received no frame", or pin the reported time and video figures to a single still. Separately, a transport stream made of two spliced recordings reports a length of hours for seconds of data, so its progress bar is meaningless. For such inputs, progress should instead follow how much of the file has been read, and reach the end when the conversion finishes.

Output files are gaining streams that are not paced by time. One is a cover picture, copied once into containers that hold it as a cover. The other is a Matroska attachment, which carries no packets at all. The code here treats every output stream alike. The frame-limit check in Transcode works out each stream's limit from its type, and a cover is a video stream. It would be measured against MaxVideoFrames even though it only ever yields one packet, so it probably keeps a limited run from ever stopping. An attachment counts as a data stream and would fall under MaxDataFrames. I skip both kinds in that loop.

CheckEveryStreamWritten throws "received no frame from input stream" when a stream with a positive limit got nothing. A cover the demuxer never hands over again, for example after a seek past the file's first packets, would end up there. An attachment, whose contents live in extradata rather than packets, would not: it is neither video nor audio, so its limit is 0 and it is already passed over. Losing a cover is a lesser outcome and should not count as a failed conversion, so both kinds are excused along with the existing subtitle and first-pass cases. I also extend the comment that explains those exemptions.

PrintReport walks the output streams to build the quality and time figures. A cover would be taken as the video for those figures. Its single early timestamp would also probably drag the reported time down to near zero for the whole run. I skip cover streams there. Attachments are left in that loop because they are not video and write no packets; whether they affect the time minimum still needs a look.

For the progress length, the input side is getting a test of whether a duration estimated from timestamps fits the file's size and stated bit rate. Where it does not, I want progress measured by bytes. I keep a flag, m_progressByBytes, and clear it in ResetOptions next to m_totalDuration. Setting it from that test on input open is the other half of this work. In PrintReport, when the flag is on and the first input has an AVIOContext, I scale the time written so far by the file size over the position read. I get the position from avio_seek with SEEK_CUR and the size from avio_size. I clamp the position to the size so that reading past the reported size cannot give a length shorter than what has been written. If either value is not positive, I leave the total as m_totalDuration. On the last report the total is set equal to the current duration, so the bar ends full. I considered replacing m_totalDuration once at open time, but an estimate refined as reading goes on is closer to the truth for splices with uneven density. Only the first input is consulted, which fits the single-source case this targets.

Tests should cover several cases. An audio file with a cover, converted to mp3 with a video frame limit set, should finish without the no-frame error. A Matroska file with font attachments should convert. A spliced transport stream should report a total that never falls below the current time and that equals it on the final report. A plain file should keep its header length unchanged.